When the sound server disappears partway through a sound, playback doesn't recover properly. A stream that is cut off can still be taken as having finished playing. Giving up on it can also leave the audio thread reading the caller's buffer after that buffer is gone. The call should come back and report that the sound was not played. The next sound should fail cleanly with its own message, and the program should keep running.

Right now the feed keeps a bare pointer to the caller's samples. HandedOver is a plain bool that only the audio thread sees, and Fill returns it. The caller can tell that the stream finished, but not whether the last frame actually reached the device. A stream that stops early because the server went away therefore looks like a success. Also, when the wait times out, Play aborts the stream on its own thread, and that abort can hang if the server is gone. To avoid waiting on it, I want to hand the stream to a detached closer that keeps the feed alive. Once the feed outlives Play, though, a borrowed pointer to the caller's buffer would be a dangling read. So the feed copies the samples into a vector in its constructor and reads from the copy with Samples.data().

The flag becomes an atomic LastFrameHandedOver. I store the DAC timestamp first and set the flag after it, so anyone who sees the flag also sees the time. A HandedOver() accessor exposes it to the caller. Fill now returns NextFrame == FrameCount directly, which is the same condition as before. PortAudioOutput then switches to a shared_ptr feed, passes it to Abandon on timeout, and fails when the stream finished without the hand-over. A test should stop a private jackd in the middle of a sound and check both messages: the write error for the sound that was cut off, and the open failure for the next sound.